Image plug-ins can be entered from two threads at the same time. When a print job reads a picture while the live preview's thread is also loading one, both end up calling into the plug-in libraries concurrently. The plug-ins were never written for that, so the result can be corrupt pictures, failed reads or crashes. Plug-in calls need to happen one at a time across every image loader in the process, covering scanning, info queries, reading and unloading. Loading plain BMP files should stay unaffected, since those never go through a plug-in.

Today `CImageLoader` calls plug-in entry points in several places: `ScanPlugins` unloads and rescans, `CallPluginInfo` queries a slot, `ReadInfo` and `Load` go through `FindPlugin` and `ReadWithPlugin` for anything that isn't a .bmp, and `unloadPlugin` runs from the destructor and during rescans. None of these take a lock. Each loader instance is on its own, but the plug-ins and whatever global state they hold are shared across the process. So a print job's loader and the preview thread's loader can be inside the same plug-in at once. A per-instance mutex would not fix that. The serialization has to be process-wide.

I'll add a single function-local static mutex in the anonymous namespace. It is lazily constructed, so its initialization is thread-safe, and every plug-in-facing entry point takes it. It has to be recursive, because the lock nests: `ScanPlugins` and the destructor call `unloadPlugin`, which also locks, and `ReadInfo` or `Load` probably reach other locked helpers. A plain mutex would deadlock on re-entry. In `ReadInfo` and `Load` I'll take the lock only in the non-BMP branch, so BMP reads stay unserialized and a slow plug-in read doesn't hold up BMPs on the other thread. The destructor takes the lock before its unload loop so that tearing down one loader can't unload a library while another thread is still inside it. Whether `pluginFunction` and `FindPlugin` are ever called unlocked from elsewhere still needs a look.

A test should run two loaders on separate threads, repeatedly loading plug-in pictures, and confirm that no plug-in entry point is ever entered twice at once. A counting stub plug-in would do for that. It should also check that a rescan or a destructor during a load neither deadlocks nor crashes, and that BMP loads still proceed while a plug-in call is in progress.